In loop mode, when a port waits for the next unit and the operator stops the upgrade, the port's status shows "failed, …" even though no unit was there. The status should say how the wait ended, e.g. that the operator stopped the upgrade. The summary should also keep an earlier unit's failure cause when a port leaves the loop.

Today StationPort::endUnit sets m_state to "flashed" or "failed, " plus UnitFailureText whether or not the unit counted. A loop wait that ends with no unit arriving therefore reads as a failure. StationWindow::ShowUnitEnded only touches the result column for counted units, so nothing refreshes the status cell when a wait ends empty. The fix is to use result.text as the state when result.counted is false, and to write port.state() into StatusColumn in that case. I'd rather reuse the text that already explains the ending than invent another label or hide the state. In SummaryTable the "left the loop" note currently overwrites lastFailure. I'll prepend the earlier unit's cause, joined with "; ", when there is one.

The test stops a loop run after two flashed units. It should check that failed stays "0", that the result column still says "unit 2: flashed", and that the status cell starts with "Upgrade stopped by the operator during ". I'd match only the prefix, because the phase that follows probably depends on timing.